The per-object vertex limit is fixed at build time, so the limit cannot be set differently for a run or a test without rebuilding. The limit should come from one place that can be changed while the program runs. Every allocation, growth step and check, including the 3D file reader's initial sizing, must follow whatever limit is in force.

Right now read_3d_file sizes the new object from the announced count against the constant max_object_vertices. A negative count gets capacity 0. A count above the limit minus 20 gets the limit itself. Anything else gets the count plus 20. Other code also reads that constant directly: allocate_vertex_array, reserve_vertices, make_room, copy_selection_to_object and several tests and benchmarks. So a limit chosen at runtime would be ignored in some places and honoured in others. I want to replace every read of the constant with a call to a single accessor in its own header. Keeping a constant and adding a separate runtime value would let the two drift apart.

The clamp logic in the reader stays the same. Only where the limit comes from changes. The accessor is called twice there, which is fine as long as it returns the same value both times. The announced count is a long, so comparing it against the accessor's result must still behave correctly for huge counts. Every other user of the old constant has to switch too, including the header comment that talks about a 64 KiB limit. The existing test for huge and negative counts should now check vertex_max against the accessor, so it pins the cap to whatever limit is active.